Charging and executing a medical-technology order still succeeds after a refund has been requested on it. The two conflict, so charging again would bill a patient for an order already being reversed. The charge should be refused with "医技单[n]已申请退费，不能执行" and should write nothing. The charging tests should cover this case.

chargeAndExecute in the charging procedure reads the order and raises if it is voided, meaning its state is not one of "0", "1" or "2". An order that is executed ('2') but has a refund requested (TFSQ00='1') passes that check and goes on to be charged and executed. The fix is a guard on order.refundRequested that raises before the executed quantity or department arguments are read, so nothing is written. I am checking the flag itself rather than adding a new state value, because a requested order keeps its state '2' and is shown as 申请退费 elsewhere.

In the existing ChargingTest that lists refused charges, I'll add an inpatient order. I'll then set XMZT00='2', TFSQ00='1' and SQCXSL=1 on it directly, so it looks like a requested refund without going through the refund procedures. The new case should expect the message to begin with "医技单[n]已申请退费". The shared loop probably also checks that the ledger is unchanged. Only a prefix is matched, so the trailing "，不能执行" is left out.